The shell namespace offers a display name for the last item of an absolute ID list. It has no way to ask a particular folder for an item's name of a chosen kind, such as the parsing name. Callers need that lookup. When no folder is given, the desktop should answer, and the test should cover it.

Today ShellGetDisplayNameOfIdList takes only an absolute list and returns the in-folder name of its last item. It returns "Desktop" for the empty list. There is no entry point that takes a folder and a TDisplayNameKind. A caller wanting, say, the parsing path of Home has to build a TDesktopFolder itself and call GetDisplayNameOf. I'll add a free function next to the others in the header. It forwards to the given folder's GetDisplayNameOf. For a null folder it falls back to a TDesktopFolder. This mirrors how the shell API treats a missing folder as the desktop, and it avoids making every caller construct one.

The existing desktop test is the natural place to pin this down. With a null folder, Names({"Home"}) and ForParsing should give home_.Home() as a string. I also want to check that the older ShellGetDisplayNameOfIdList still names a mount point under Computer by its last component, "media". Whether a non-null folder with a relative list behaves as expected probably needs its own look later.